An entry folder's time can only be read as local time in the machine's current time zone. That makes UTC conversion depend on the machine and untestable across zones. Callers, tests especially, need a way to give the time zone, with the current zone still the default.

Right now parseEntryFolderTime passes the entry's folder path to parseEntryFolderTimeText. That function parses a "CLIP-..." name as a local SYSTEMTIME and converts it with TzSpecificLocalTimeToSystemTime, passing nullptr, so the current zone is always used. A test can't pin the UTC output, because the same folder name gives different text on machines set to different zones, and DST edges can't be exercised on purpose.

I'll add an optional const TIME_ZONE_INFORMATION* to both parseEntryFolderTimeText and parseEntryFolderTime, defaulting to nullptr and passed straight through to the Win32 call. Null keeps today's behaviour, so existing callers need no edits. I'm not adding an offset integer, because a full zone structure lets the API apply DST rules. This header now needs windows.h for the type. A test should fix a known zone and assert the exact "YYYY-MM-DDTHH:MM:SSZ" string, including a date inside DST. It should also check that a non-matching name still returns false with empty output.